Uploads to devices that are just restarting fail far too easily. While the client is still waiting for the first answer to its write request, the network link is often not ready yet: there is no address, no route, or no buffer. Any such error ends the upload at once. The request resends run at one fixed interval, so they are slow to catch a device that comes up quickly. Transfers opened by repeated requests are left hanging on the device. Callers should be able to opt in to riding out these early link failures and be told while waiting. The device should be told to drop the stray transfers, and resends should start fast and then back off.

Today `SendRequest` sends the write request, and any `EIdSocketError` goes straight to the caller. After each send, the next resend is scheduled `FRequestRetryTime` later, but only when both `FRequestWait` and `FRequestRetryTime` are positive. On the receive side, `WSAEConnReset` is ignored as news about the past. An oversized datagram from a stranger is dropped, and every other failure is thrown. Datagrams that do not come from the transfer peer are dropped silently.

While we wait for the first answer (`TState::RequestSent`), the device is often still booting or the interface is still coming up. Sends and receives then fail with "address not available", "network down", "network or host unreachable", or "no buffer space" (a down link keeps its queue full). Each of these aborts the upload even though a moment later the request would get through. A second problem comes from sending the request more than once. Each copy can open its own transfer on the device, and that transfer's packets reach us from another port of the same host. We ignore them, so the device keeps that transfer alive. RFC 1350 section 4 says such packets should be answered with an "Unknown transfer ID" error.

I'll make riding out link failures opt-in on the client and limit it to the `RequestSent` state. Once the device has answered, a link failure really is a failure of our transfer and should still be thrown. When a send fails with one of these errors, I keep the exception as an `exception_ptr` and tell the caller through a wait event that carries the error code. When a later send succeeds, I clear the stored failure and raise the event with 0, so a UI can show that the link is back. If the wait runs out while the last request still could not leave, I rethrow the stored failure rather than reporting that the device stopped answering. I prefer this to swallowing the error outright, because that would turn a missing cable into a misleading timeout. Receive failures with the same codes in that state get the same event and are treated as "nothing arrived".

The "Unknown transfer ID" answer needs tight conditions. I never send it in `RequestSent`, because before the first answer I don't yet know which port is the real peer. I skip datagrams shorter than the header and hosts other than the peer's IP. I also never answer an error packet, so two sides cannot bounce errors back and forth. I cap the answers at 16 per upload, which is enough for every extra transfer the resends could open and stops a flood from drawing unlimited replies. The error packet is built once in the constructor. A failure to send it is swallowed, since it is only a courtesy to the device.

The resend schedule becomes a backoff. The first interval is a new short constant. Each later interval is twice the one before, computed in 64-bit to avoid overflow, and capped at `RequestRetryTime`. An extra `min` keeps the first interval under the cap as well. A cap of zero or less disables resending. This drops the old `FRequestWait > 0` condition, so I still need to check that a zero request wait still ends the wait where it is decided. The client also needs the opt-in flag, the event, the first-interval constant and the error code and text for the unknown-transfer packet. The header and `MakeErrorPacket` probably need a look.

Tests should cover several cases. With riding out enabled, a send that fails with "network unreachable" is reported through the event and retried, and a later successful send raises the event with 0. If the wait expires during such a failure, the original socket error is thrown. With the option off, or after the first answer, the same error still propagates. A DATA or ACK from another port of the peer gets exactly one "Unknown transfer ID" answer, while errors, short packets, other hosts and anything before the first answer get none, and answers stop after 16. Resend times should double from the first interval up to the cap.